The shell start-up header also declares the fatal-error and quit endings, so any screen that needs to end the program has to pull in start-up code to reach them. These two program endings should be reachable on their own. The start-up header should cover only start-up and its guard.

Today this header declares RunGuarded beside FatalError and QuitProgram, and the start-up source defines all three. That source therefore includes number_text, sound_effects and modal_screens only to build the two endings. FatalError switches to desktop mode, releases sound, hides the window, shows the "Error!" box and ends with "error". QuitProgram fades the screen and music, saves, switches to desktop mode, releases sound and ends with "quit". Screen code such as the update prompt's "NO" probably calls QuitProgram, so it depends on the shell start-up unit without using start-up itself.

I am moving both endings, with their bodies unchanged, into a program_end unit in screens and trimming this header's comment to the sequence and its handler. The start-up source then includes screens/program_end.h for FatalError, and it gets save_file from screens too. Every other caller of FatalError or QuitProgram still needs a look, and its include must switch to the new header. A test should check that the order of each ending and its message text stay exactly as they are now.